The plug-in's daily log is written under the common application data folder, in a "log" folder and a per-month folder below the product's folder. If someone puts a link at "log" or at the month's folder, the log follows it. Log lines then land in whatever folder the link leads to, and rolling renames and deletes files there, possibly the user's own. A link planted after startup also redirects later rolls. The log should stay in folders of its own. A link at those names should be replaced, not followed, and the user's folder left untouched. If no usable folder can be had, only logging should be lost, not the plug-in's start.

Today SetupLogging asks SHGetFolderPathAndSubDirW for the full path "RaDiza\KxCorelDRAW\log\YYYY-MM", creates it with SHCreateDirectoryExW when missing, appends the day's file name, and hands the native UTF-8 path to KxLogFileAppender. The appender opens the file with O_NOFOLLOW, but that only covers the last component. Every folder on the way is resolved through whatever links stand there. Rolling is just as exposed: RollOver works on path strings, unlinking the oldest backup and renaming the rest. So a link at "log" or at the month's folder sends both writes and deletions into a foreign folder. Because the path is resolved again on every reopen and every roll, a link planted after startup redirects too.

The product's folder is different. It is shared with the settings and may legitimately be a link, so I keep following it and open it once as a folder descriptor. "log" and the month's folder are the plug-in's own. For those I want the behaviour the update download folder already has: go through KxOpenOwnFolder on open folder descriptors, so a link at either name is replaced by a real folder and never followed. Reusing that helper is better than checking each component with lstat before opening by path. That check can be raced, and it still leaves rolling to resolve the path again later. I'll widen the helper header's comment to name the log's folders as a second user.

The appender then has to work from an open folder. It takes a folder descriptor plus a bare file name and duplicates the descriptor with F_DUPFD_CLOEXEC. OpenLog uses openat, and RollOver uses unlinkat and renameat relative to that descriptor, which the destructor closes. In SetupLogging a small RAII holder closes the product, log and month descriptors once the appender has its own copy. The month and file names become narrow snprintf strings; the buffers of 16 and 32 bytes comfortably hold the year-month and year-month-day forms.

On failures: if opening the product folder fails, its descriptor is -1. I still need to check that KxOpenOwnFolder passes a negative parent through as -1, so that the month's descriptor ends up -1 too. The appender then skips the dup and OpenLog returns -1 at once. The existing rule stays: something at the log's name that is not our log costs the log and not the start. I'll extend the comment to say the same of a folder that cannot be had, such as a user's file sitting where "log" belongs.

Other callers of KxLogFileAppender's constructor, if any, need the new signature. Probably only this one exists, but it needs a look. Member declarations in the appender's header change from a path to a folder descriptor plus a file name.

Tests should pin down three things. For a link at "log" and for a link at "log/2024-03" pointing into a user folder holding a same-named log and another file, the user's tree must be byte-for-byte unchanged after logging. Both log folders must also be real directories afterwards, and the line must still reach the log. Second, after startup, renaming "log" away and planting a link in its place must not pull enough logging to roll into the user's folder; the first backup should appear in the moved folder. Third, a plain file at "log" must leave the plug-in starting with logging lost.